The content comparison sources do not follow the project's formatting style. Some one-line functions keep their whole body on the signature line. Case labels in a switch sit at the same indent as the switch. A `break` shares a line with its label, and some statements run past the line width. The wanted outcome is that these files read as if the project's formatter had been run over them: the same layout everywhere and no change in behaviour. That keeps later reviews focused on real changes rather than whitespace churn.

In this file, StatusOfTime, FullName and TKNScanProvider::OpenContentSide each put the opening brace, the return statement and the closing brace on one line. Inside ContentRowStatus, the switch over TKNContentResult has its case labels flush with the switch keyword. The Failed case ends with a `break` on the same line as its label. The other content files have the same problems: a one-line MakeLocalContentSide, an overlong `count` declaration in CompareContentJobs, a test loop header that wraps awkwardly, and a blank line between the gtest include and the system headers. The formatter settings probably want short functions expanded, case labels indented one level inside the switch, and one statement per line.

I am reformatting only. Every expression, condition and return value stays exactly as it is. In ContentRowStatus, Special still returns `timeOrder != 0 || attrDiffer`. Equal still returns true with stDiffer when the attributes differ, and otherwise returns `timeOrder != 0 && keepTimeOnly`. Differ and Failed still fall out of the switch to the common tail. Rather than hand-editing, I would run the formatter so the result matches whatever the configuration dictates. I still need to check that its settings agree with these choices, so the files do not drift back on the next run.

No new test is needed, because behaviour does not change. The existing content comparison tests, including the row-rule cases for ContentRowStatus and RemoteHashAgainstLocalBytes, should pass unchanged. That confirms nothing but whitespace moved.